Across the test suite, every place that resets the test prompter and then queues its answers does so in two statements: a clear followed by a separate answer chain. It is repetitive noise in already dense tests. Each reset-and-script step should read as one fluent statement. Separately, one over-long cell-formatting line in the sheet test should be wrapped for readability.

Today the tests call prompter.clear() on one line and then prompter.answer(...).answer(...) on the next, because clear does not hand back the prompter the way answer does. The two steps always travel together: wipe the recorded prompts and queued answers, then script the replies the next action will need. I want clear to return a reference to the prompter so the tests can write prompter.clear().answer(Answer::Ok).answer(Answer::Ok) in one statement. That means changing the prompter's clear signature, which I still need to look at, and then rewriting every call site in this file and the other test files in the same way. Callers that ignore the return value keep compiling, so nothing else breaks.

The behaviour must not change: the answers are queued in the same order after the same reset, and later uses of records(), texts() and conditional extra answer calls on their own line still work. In the sheet test I also split the long cells line so the non-editable "~" marker sits on its own line. The existing assertions already pin this down, so no new test is needed.